Storage tests that need a buffer manager, the folder's transaction manager and one opened table each build the three by hand, with the same three lines in every test. New tests are coming, for journal names and for recovery on manager creation, and they need the same setup. One shared way to get all three is wanted so the tests stay short and consistent.

The shared test-support header already provides a Folder, table-file images and a Table opened through a TqbBufferManager. It has nothing that also makes the transaction manager. So each buffer-manager and file-base test declares a TqbBufferManager, then a TqbSrTransactionMgr over it (not read-only, on the folder path, no lock manager), then a Table on it. The order matters: the Table and the manager both take the buffer manager by reference or pointer, so it has to be built first and outlive them.

I'll add a small aggregate to the support header that holds bm, tm and tab as members, in that order, so construction and destruction follow the dependency. Its constructor takes the folder path and the table path. The manager gets nullptr for the lock manager, as the tests pass today. The constructor's signature is gaining a recovery parameter, which is probably defaulted. A struct with public members lets tests write auto& [bm, tm, tab] = store and keep the rest of each body unchanged. That is simpler than a fixture base class, which would not fit TEST and TEST_P alike. The header needs the QBSRTran.h include for the manager type. The existing tests become the check that the setup behaves as it did before.